When a search finds the same command line on two devices, the result list shows only the place (for example "Cisco交换机") in its place column. Screen readers announce the same thing, so the two results look and sound identical. Each result should also name the device the line is typed on, so that a line can be told apart from its twin on another device.

Today `FindWindow::search()` puts `e.place` straight into the `PlaceColumn`. `readingOf` builds the spoken text, a "page，place，第 N 行：text" string or a "page，place：text" string, also from `e.place` alone. A `SearchEntry` already carries a `device` field, but neither path uses it. Two hits of the same command on different devices therefore differ at most by line number, which does not reliably tell them apart. I want one small helper in the anonymous namespace that turns an entry into its displayed place, and both the column and the accessible reading should call it. That way what is seen and what is heard cannot drift apart.

The helper appends the device in full-width parentheses, as in "Cisco交换机（k507A）", to match the Chinese punctuation used elsewhere in these strings. Two edge cases matter. Entries with no device keep the bare place. If the place text already contains the device name, I leave it alone so the name is not doubled. A test should search for text present on two devices and check that the two place cells differ and each names its device. It should also check that a device-less entry's place is unchanged.